When a song stops decoding partway through an export, the error box only shows the generic "Error : " label followed by the decoder's raw text. The user cannot tell which file failed or why. The box should name the song and give a plain, translated reason, such as missing, no access, empty, damaged or unsupported. It should match the message shown when adding an unreadable song to the list.

At the moment ExportAudioSetup carries an ErrorText string (the language's Error word). When withSongs sees read or available return a non-positive count, it records song.lastError(), and WIAReadWaveData shows ErrorText + " : " + that text. The song source interface has no way to say what kind of failure happened, so the box cannot give a reason. Adding songs now builds its message from the path and a MediaFault through SongUnreadableText. The export should reuse that function rather than keep its own format. So I give the song source interface a virtual fault() and forward it from DecoderAudioSource to AudioDecoder::fault(). In the export's deferred output I also keep the file name and the fault beside the error text, and I drop ErrorText from the setup. Whatever fills ErrorText probably needs a look so it stops setting it.

The raw lastError still goes to the log, so diagnostics are not lost. The base fault() defaults to Damaged, so test doubles and other sources that do not override it still get a sensible reason. DecoderAudioSource with no decoder reports Damaged as well. Because SongUnreadableText maps None to the damaged text, a fault the decoder never set still reads sensibly. A test should fail a fake song mid-read with a chosen fault and check that the showError text holds the native path and the matching reason. It should also check that the log still gets the raw error.